When a reading order or a running vocabulary is asked for, the standard-output listings and the spreadsheet show a "premiere" column: where each form, or each lemma, first occurs in the texts. The UTF-16 list files written by the export code have no such column. Someone who saves the forms list or the lemmas list to a file loses that information and gets a file that does not match what the other outputs show. Both saved lists should carry the same "premiere" column, placed last, when the information is available. When it is not, the files should stay exactly as they are today.

Today `EcrireListeFormes` writes a BOM, the reference line, the column headers from `TableVocabulaire::enTete`, and then one line per form from row 1: the form, its count and its display code. It flushes the buffer every `kPaquet` bytes. `EcrireListeLemmes` does the same for lemmas from row 0. When glossaires are present it adds the sense and the sense source, and it closes its header with one ternary that carries the "\r\n". Neither function knows anything about first occurrences. The other outputs now print that column, so the saved files have fallen behind.

For forms, I pass an optional `const Apparitions*`, the same object the stdout and spreadsheet paths use. I look it up with `table.numero(ligne)`, not with the row index, because the table may be sorted alphabetically, by frequency, a tergo or by appearance. `premiere()` returns UTF-8, the same text stdout appends as is. These files are UTF-16, so I decode it into a reused `std::u16string` with `DecoderUtf8(..., false)`, as the spreadsheet code does. I keep the same buffer-reuse habit as the `code` string. I should check what that false flag means before relying on it.

For lemmas I take a different input: a pointer to a vector of UTF-8 strings, one per lemma row. Working out a lemma's first occurrence needs the vocabulary table and the Apparitions together. Elsewhere that goes through `PremiereDuLemme`, and this writer only receives a `TableLemmes`. So the caller probably computes the strings and passes them in. That keeps this signature from also taking the form table. The cost is that the caller must build a vector aligned with `table.nbLignes()`. I index it with `[ligne]` without a bounds check, so a shorter vector would be a bug in the caller.

The header needs care. The old single ternary for glossaires has to be split. The sense columns come first when present, and then either "\tpremiere\r\n" or "\r\n". This keeps every combination of glossaires and premieres well formed. Each data row gets a tab and the decoded text after the optional sense columns, so the order matches the header. When both pointers are null, the output must be byte-identical to today's. The declarations in the header change with the new parameters. Every caller needs a look: it either passes null or, when `relire()` holds, passes the apparitions, or the per-lemma strings it built.

A test should cover four things. With no apparitions, both files stay unchanged. With apparitions, the forms header ends in "\tpremiere" and each row's last field matches what `afficherListe` prints for the same form under a non-alphabetical order, which proves the lookup goes through `numero` and not through the row. The lemmas file, with glossaires on and off, has "premiere" after "Source du sens" and the right value on each row. And a first occurrence containing non-ASCII text comes out correctly in UTF-16.